Hand-record files written by real dealing programs fail to load. These programs start the PBN file with a template game whose deal and other tags are empty, and they write a void suit as "-". Today both count as invalid lines, so the whole file is rejected. On the other side, a deal that leaves out a hand or lists a card twice is accepted without complaint. Also, a bad file named by several sessions raises the same error again on every read. Such files should load, malformed deals should be refused, and each bad file should be reported only once per run.

At present DealCode walks the hand string and requires each character inside a suit to be a rank letter. A "-" is not a rank, so a void written that way makes the deal invalid. The code also never counts cards. A card that no hand lists stays with North, because its holder entry is zero, and a card listed twice ends up with whoever named it last. That is how a deal with three empty hands or a doubled ace of clubs still produces a code. In ReadPbn, a Deal tag with an empty value goes to DealCode, which returns nothing for it, so Reject is called on the template game that dealing programs put at the top of the file.

I will make DealCode skip "-", mark each card as dealt, fail when a card appears a second time, and require exactly 52 cards at the end. This covers both the missing hand and the duplicate card. In ReadPbn, an empty deal means the game is a template. I could accept an empty deal and then let the following tags through. But an empty DoubleDummyTricks or a blank par tag would then hit their own validators and be rejected. So I will instead skip the rest of that game, up to the blank line or the next Board tag. The Board tag that opened the template has already created an entry, so that entry stays without a deal. I need to confirm that an entry with no deal causes no problems downstream.

For the repeated message, the reader runs on every read of every session that names the file, so the same bad line would pop up each time. I will add a set of reported paths to the Context and show the message only when the path is newly inserted. Reading still fails the same way each time, so ReadFailed stays false and HandsLoaded stays false for every session. Only the dialog is suppressed. The set lives for the run, which matches "once in a run".

There are some edge cases to think about. A deal in which every card is listed as "-" now fails on the card count instead of on the dash. A Board tag that follows a template game directly, without a blank line, must end the skipping. The existing rejection of a fifth suit still has to work.

The tests should cover these points. A CRLF file with a template game followed by a real board loads, giving two entries, with the spade, heart, diamond and club holders encoded correctly. A deal with three "-" hands is invalid, and so is a deal with a duplicated ace. In the session test, a second read of the same bad file under another session name gives no new dialog, because only one message is expected, and ReadFailed and HandsLoaded both stay false.